Pinning a folder and the background sync can copy the same pinned folder at once, so two runs download and record the same files side by side. Unpinning a folder while its offline copy is still running does not stop that copy. It keeps downloading, and whatever it stores after the unpin stays in the cache. The status then reports a sync for a pin that no longer exists. Each pinned folder should have only one offline copy running at a time. An unpin should stop the running copy and leave none of its files behind. The log should also report one count per folder instead of one INFO line per cached file.

Today `run_sync_pass` walks the pins and calls `cache_folder(pin, stop)` for each one. The pin command also calls `cache_folder` directly. Nothing ties these calls to the pin itself. Two callers can copy the same pin at once, and `unpin_folder` only calls `cache_->unpin(path)`. A copy that is already running keeps going until its own stop token fires. The files it records after the unpin are never removed, because the unpin's cleanup has already run.

What I need is a per-pin guard. The tests describe it as `PinPasses`. A copy takes a `PinCopy` through `begin(path, Wait, still_pinned)`. The pin command waits with Wait::Yes. The sync pass uses Wait::No and skips a pin whose copy is already under way, and it leaves that pin's status alone too. `unpin` runs the cache removal under the guard, sets the holder's stop token, and marks the copy as unpinned. The `still_pinned` predicate reads `cache_->list_pins()`. If that read fails I treat the pin as still present rather than drop a copy on a read error. A waiter that gets the pin after an unpin therefore gets no copy, and it reports `PinnedCopy::Unpinned`.

`copy_held` is the shared part. It merges the caller's stop token with the copy's unpin token into one `std::stop_source` using two `stop_callback`s, then runs `cache_folder`. It could instead check the pin between files from inside `cache_folder`, but that would tie the generic folder cache to pin bookkeeping. Stop tokens already reach its listing and download points.

After `cache_folder` returns, every recording it started has been collected. If `copy.unpinned()` is true, I call `cache_->evict_uncovered(folder_path)` to drop whatever it stored that no other pin covers, and return Unpinned. I check this before the failure result on purpose. An unpin makes `cache_folder` fail with Cancelled, and that must not show up as a sync error.

In the sync pass, Unpinned sets the status to idle and skips `mark_synced`. Cancelled still returns quietly. The pin command gets the same treatment, and `unpin_folder` loses its const. `copy_pinned_folder` calls `copy_held` with an empty stop token, so only an unpin can stop it.

For logging, `collect` counts each stored file and logs it at debug. `record_all` then logs "cached {} file(s) of {}" at info when the count is above zero. The existing tests on log texts need that final line added. New tests should cover the guard's semantics: a second Wait::No begin is refused; a different path is allowed; a waiting begin returns nothing after an unpin; `unpin` runs the removal once and sets both `unpinned()` and the stop token; a re-pin gives a fresh copy that is not unpinned. An engine-level test should also check that an unpin during a copy leaves none of its content stored.